Flattening a multi-line cell into one line (for example "Seecorso 12" and "9220 Velden" becoming "Seecorso 12, 9220 Velden") uses a regular expression just to split on line breaks. That logic should use plain string handling instead, and its output must stay exactly the same.

Today `OneLine` returns the trimmed field at once if it holds no `\n` or `\r`. Otherwise it splits on a static `QRegularExpression` matching `[\r\n]+`, trims each piece, drops the empty ones with `removeAll(QString())`, and joins the rest with ", ". The regex is the only reason this code needs regular expressions, and that is more machinery than splitting on newlines calls for. I will copy the field, turn every `\r` into `\n`, and split on `\n`. That produces empty pieces where the regex did not, for `\r\n` or doubled breaks. The existing trim-then-`removeAll(QString())` step already discards them, because Qt treats a null and an empty string as equal, and lines holding only whitespace were removed the same way before.

The `<QRegularExpression>` include can go. I still need to check that nothing else in the file uses the class. A test should pin that "a\r\nb", "a\r\r\n\nb", "\nLine\n", a break around a whitespace-only line, and a field with no breaks ("  x  " gives "x") all produce the same results as before.